The order entry form builds the names of its per-side controls at runtime, joining a base name such as "EdSph" or "CbDM" to a trailing "R" or "L". A typo in either part, or a control that gets renamed, goes unnoticed until a lookup fails while the form is running. The per-eye fields should instead be named in one checked place, so that mistakes are caught when the code is built.

DurchmesserListen loops over the strings "R" and "L". For each side it uses the file-local helper Seite to glue the side letter onto "EdSph", "EdCyl", "EdAdd", "EdPrisma" and "CbDM". With those names it reads the refraction values, asks the selected glass's WirkungsListe for diameters, and fills the items of the diameter box. Every one of these names is plain text assembled at runtime, so nothing checks it against the controls that really exist. The same pattern of a side letter plus a base name shows up in the price, validation and load code. A shared per-side description, Felder::TSeite with Felder::Seiten, is being introduced in those places. Reusing it here removes the last caller of Seite, so the helper can be deleted.

After the change the loop walks Felder::Seiten and reads seite.Sph, seite.Cyl, seite.Add, seite.Prisma and seite.DM. The GlasDruchmesserToStrings arguments stay the same, and CbDMRChange(true) and CbDMLChange() still run after the loop. One thing needs care: Seiten must keep right before left, because the price code uses it by index 0 and 1. A test should check that, with a glass selected, each side's diameter box lists the diameters for that side's own values. It should also check that without a glass both lists end up empty.